On a TLS FTP connection, every data connection (each listing, upload or download) runs the full certificate check again. It fires the verify event again, so a handler that asks the user asks on every transfer. A certificate the user already accepted on the control connection can also be refused again. The data connection should be accepted exactly when it shows the same certificate the control connection accepted, with no second verify event. Any other certificate should be refused with a clear reason.

Right now DataTlsVerify takes the data socket's PeerCertificateChain. If that is empty, it falls back to the socket's peerCertificate, since a resumed session has no chain. It builds a TX509Base with FromChain against HostName and SslVerifyDepth, and swaps in serverCert_ when the SHA-256 fingerprints match. Then it calls CheckPeer with controlConnection false. That runs TriggerSslVerifyPeer a second time and only afterwards compares fingerprints. So the verify event fires per transfer. If the control certificate failed verification but the handler accepted it, ok is 0 again and the handler is asked again. On refusal the code falls back to a bare 28.

The data side only needs to confirm that this is the server already judged on the control connection. I'll drop the chain rebuild and CheckPeer here. Instead I'll take the SHA-256 digest of the socket's peerCertificate, format it as upper-case colon-separated hex, and compare it with serverCert_.Sha256Fingerprint. I still need to check that this format matches what TX509Base stores. A match calls AcceptPeer. Every other case calls RefusePeer with X509_V_ERR_CERT_REJECTED and the message "data connection shows another certificate than the control connection". That covers a null serverCert_, no socket, and a null peer certificate, which gives an empty fingerprint.

CheckPeer then serves only the control connection. I'll drop its controlConnection parameter and the fingerprint branch, and update ControlTlsVerify and the header to match. I should also check whether defaultDataContext is still used anywhere. Tests should cover three things. A TLS transfer fires the verify event once per control connection. A handler-accepted, unverifiable certificate still allows data transfers. A data connection showing a different certificate is refused.